The script time built-ins (Time(, GetTick(, Datetime(, GetDateStr( and the others that read "now") still get the current time from the old wall-clock module, and tests pin that time through its own set/clear test hooks. The rest of the platform layer now has a proper clock abstraction, with a system clock and a manually advanced clock. So there are two separate ways to fake time. The built-ins should read time through the shared clock abstraction, so that tests can fix time with the same manual clock used elsewhere and the old duplicate mechanism can go away.

Right now the built-ins call platform::WallClockSeconds() for the calendar seconds and platform::TickCount() for GetTick(. Tests drive those through platform::SetTestClock and ClearTestClock. The newer platform/clock.h already has a Clock interface, with SystemClock() and a ManualClock whose Now, SetNow and SetTick can be set by hand. Keeping both means two sources of truth for "now". The built-ins are plain objects built from BuiltinArgs and have no way to be handed a clock, so I need a single place, readable by the whole process, that they can consult.

I'll add ProcessClock(), which returns a pointer stored in an atomic if one is set and SystemClock() otherwise, and SetProcessClock(), where passing null restores the system clock. Threading a Clock& through BuiltinArgs would be cleaner in principle, but it would touch every built-in's construction just to serve four call sites. The atomic with acquire/release ordering lets any thread read the clock. Swapping the clock while readers are running is not supported, and that is fine for tests. The built-ins then call ProcessClock().Now() and ProcessClock().TickCount(). Wrap32, the int32 cast of the tick, and the null-argument fallback in GetDateStr( all stay as they are.

The test fixture owns a ManualClock, installs it through a small SetTestClock helper, and resets it with SetProcessClock(nullptr) in TearDown, so a dangling pointer never outlives the fixture. The other test file and the header comment switch their include to platform/clock.h. The existing tests should still pin down that Time( returns the fixed seconds and that GetTick( reads a tick of 0xFFFFFFFE as -2. That confirms the manual clock's tick really reaches the built-in. Whether the old wall_clock module has any other callers still needs a look before it is removed.